Encrypting a list of plain files into an output file opens every source three times: once to measure it, once more just before its record is written, and again to read its bytes. Each source is also compared against the output by name, one at a time. On large lists or slow file systems this repeated work costs real time. Each plain source should be opened only once, when it is packed. A file that has disappeared or cannot be opened by then should be left out, as the first pass already does, and the container's entry count should still be correct.

In `Encrypt`, the first pass calls `fs.OpenForRead` on every source only to take `Size()`. It then calls `platform::IsSameFile` against `outputPath` for each one. In the packing loop, a non-compressed source is opened again to measure `sourceSize`, and a third time, after the record block is written, to get `data` for the copy. That comes to three opens of every plain source, plus one identity comparison per source that probably looks up the output each time.

My plan is to have the first pass only look at a plain source. I call `fs.Stat` and drop anything that is not `is_regular`, since it would not open as a file anyway. The output I stat once before the loop, keeping the result as `existingOutput`, and compare `device` and `inode` against each source's info. That replaces `IsSameFile`. When the output does not exist yet there is nothing to truncate, so a missing `existingOutput` skips the check. The packing loop then makes the single open. The size comes from the open file through `File::Info()`, which the file layer now provides. Its default falls back to `Size()`, so file systems that do not override it keep working. The same `data` handle feeds `CopyExactly`, so the late second open goes away.

Two cases keep the open in the first pass. The first is a stream. Its header has already gone out, so the count in it can never be corrected, and a source that fails later must fail the run, as it does today. The second is a compressed source. Workers in `CompressedEntries` pack those ahead of time from the job list. Opening them up front keeps the current behaviour for those jobs instead of adding a late left-out path on the worker side. I record the compressed decision in `Kept`, so the job-building loop no longer recomputes it from the extension.

The new edge case is a plain source that existed at stat time but cannot be opened at packing time. When writing to a file, I leave it out. I give back its planned size with `progress.AdjustTotal(-entry.plannedSize)` and count only the entries actually written in `packed`. After the loop, if `packed` differs from `kept.size()`, I reformat the header with the same `sourceFolderField`, encipher it, and seek to `kMarkerSize` to overwrite it. Then I seek back to the end so that whatever follows still appends. To make that possible, I compute the fitted folder field once, before the first header is written.

There is a second edge case: the open succeeds but `Info()` fails. That is still `kCannotRead`, reported with the file's own `LastError()` rather than the empty open reason. I also need to check that the size taken at open time and the stat-time `plannedSize` agree well enough for the progress total. The `FitsRecord` check runs on the stat size, and the record is written from the opened size, so I want a look at whether that difference matters.

Tests should cover each path:
- A fake file system that counts opens should see one open per plain source when writing to a file.
- A source removed between the passes should be left out. The resulting container's header count should match the records, it should decrypt cleanly, and progress should end at its total.
- The same removal with a stream output should fail with `kCannotRead`.
- An output that is one of the sources should still give `kOutputIsInput`. A folder or special file among the sources should be skipped.
- Compressed sources should still be measured and packed as before.